Keyboard and screen-reader users have a rough time with our sheets (settings, review, plan, item detail). The focus does not reliably land on the first control you can see, and Tab stops on the scroll areas themselves, which have no name for a screen reader and show no sign that they hold the focus. Each sheet should open at the top with the focus on its first visible control, and long content should still scroll from the keyboard. Every Tab stop should be named and visibly focused. A sheet opened from the keyboard should show its focus straight away.

Today the Tab cycle the locations sheet test expects includes "QScrollArea" after the first scope button and "sorvane::SheetScrollArea" at the end. So both the folder list's scroll area and the sheet's outer scroll area take the focus. Neither has an accessible name, and a bare scroll area draws nothing when focused, so a keyboard user hits two silent, invisible stops. I can see this for the locations sheet. The other sheets probably share the same outer SheetScrollArea and the same problem, so I want one check that covers all of them rather than one fix per sheet.

The fix is spread across the sheets. The folder list gets Qt::NoFocus, because its remove buttons already take the focus and Tab scrolls them into view. The scope picker becomes a named group of auto-exclusive radio buttons. The outer SheetScrollArea must also stop being a stop, yet the keyboard still has to scroll long content. So the check has to press PageDown and PageUp from whatever control holds the focus, not from the scroll area. I also drop the scroll area entries from the locations tab-cycle expectation.

For this file I am adding a data-driven test, sheetsOpenOnTheirFirstControl. Each row opens a sheet the way a user does. Settings opens from the locations button, review and plan from their buttons after selecting items, and detail by clicking the details rect that ResultsView paints for the item's row, which is what openDetails does. The rows cover content that changes which control comes first:
- a saved folders scope starts on "Selected folders";
- a simulator item starts review on "erase-ack";
- nine items make the review sheet scroll;
- forty lines of explanation push "check-safety" out of sight, so the first visible control is "Show in File Manager";
- a review-kind item has nothing to check, so it also starts on "Show in File Manager".

The offscreen platform has no window manager, so I call activateWindow myself and wait for isActiveWindow before reading the focus widget.

Beyond the first control, the test checks that the scroll bar starts at 0. Where content scrolls, PageDown must raise the value and PageUp must bring it back to 0 without moving the focus. Then I walk the Tab chain, capped at 40 presses, until it returns to the start, and it must return there. I record any stop with an empty accessible name and grab each stop's image while it is focused. Afterwards I compare each stop with itself unfocused: the others can be compared straight away, but the first stop only once the focus has moved on from it. An unchanged image means the stop shows no focus. I collect all faults and report them together, which beats failing on the first one. Escape must then close the sheet and clear interactionPresented.

A helper, called, names a widget in messages and expectations by its objectName, or by a button's text when it has none, or by its class name otherwise. That makes the table readable and the failure output useful. accessibleName goes through QAccessible so it reads what a screen reader would, not just the property.

The second test, sheetOpenedFromTheKeyboardShowsItsFocus, covers focus visibility inherited from the window. In one run I Tab to "locations" (at most 30 presses) and press Space; in the other I click it. On the settings sheet the focus must sit on "This computer". Clearing its focus must change its image only in the keyboard run. A mouse-opened sheet should show its focus from the first key on, as the main window does, and not before.